Converting a full-width line list corrupts records. The lower-state energy loses its last digit, and a line of molecule 12 is taken as CO2. A source whose lines end only in CR converts as a single line and reports success. A source with no H2O, CO2 or O3 line writes an empty list and reports success, and every later command then fails to read that list. A source out of wavenumber order, such as two files joined the wrong way round, gives a list whose scans stop at once.

The converter should keep each field whole and skip molecules 10 and above, reporting them. It should honour CR-only line ends and report lone CRs that joined lines. When nothing converts it should fail and leave any earlier output untouched. It should sort an out-of-order source stably, even one larger than memory, and leave no temporary files if it is killed.

Today a full-width record is built from positions 1-38 and 124-129 of the line, with 'E' written at position 20. Position 39 is the last character of the lower-state energy, and it is dropped. Position 124 is the first digit of the isotopologue code, and it lands where the energy's last digit should be. The molecule number is I3 at positions 127-129, but the code treats it as two columns, because kMoleculeNumbers is 100. So " 12" is read as 2. The fix is to keep positions 1-39 and 125-129. The molecule number becomes three digits, kMoleculeNumbers goes to 1000, and a molecule number other than 1..3 counts as another molecule, while a negative one counts as unreadable. The `fullWidth` test helper has to change to match. Its tag now sits at position 125, the molecule field holds "  1", and `recordOf` takes the first 39 characters plus 5 more starting at offset 124. The "odd bytes" case must put its high bytes where the record copies them without reading them.

Line ends come next. RecordWriter's `addLine` fast path rejects any line with a CR in its first `needed_` characters, and `append` drops every CR. A file ending lines in CR alone therefore becomes one long line. I want a lone CR to end a line when the source has no LF. When LF is present, lone CRs keep joining lines as they do now, but each join is counted in `joinedLines`, and the report says the source's lines end at LF. The fast path has to let a trailing CR of a CR LF through. The existing cases "lone CR dropped" and "lone CR does not lengthen a line" must keep their results. A new case with a, b and c separated by CR must give three records.

An empty result should become an error, not an empty file. `noLineFoundMessage` appends "No line of H2O, CO2 or O3 was found; nothing was written." to the report. The target must stay as it was and no stray file may remain. The "empty" and "Ctrl-Z first" cases leave the split test and move into a failure test. In the read-size test, "Ctrl-Z first" now expects -1. The older other-molecules test must now expect the failure and no output file.

For ordering, loading the whole list into memory would be simplest. But sources can be large, so I bound memory with a sorter that writes sorted runs and merges them in passes. The writer sends records straight to the output while their wavenumbers ascend. Only when it sees a drop is a sorter used, and then all the records go to it and `sorted` is set. The sort must be stable so that equal wavenumbers keep their source order. The test helpers mark each line's position 125 with its index digit so that the order of equal wavenumbers shows in the output. convertLineList needs a sort-memory argument so a test can force about 500 records per run over 30000 lines and get several merge passes. The read-size test should also compare `joinedLines` and `sorted`.

The sort's run files must never outlive the process, even after SIGKILL. They probably need to be unlinked as soon as they are opened. The output's own `.partial` file may still outlive a SIGKILL, since OutputFile works that way. The signal test sends SIGTERM, SIGINT, SIGHUP and SIGKILL to a child that is sorting 200000 descending lines. It then checks that the target is unchanged and that only the `.partial` file is tolerated after SIGKILL.

Further tests should pin down the record fields. An H2O-shaped line with energy 2126.4077 must keep its last digit. Molecules 12 and 10 must be skipped and reported as "(10: 1, 12: 1)". A molecule field of "161001" must still count as molecule 1. A non-numeric half-width or a negative molecule number must count as unreadable.